The SDF reader writes "Missing required fields." straight to standard output whenever a trailer lacks one of the eight required fields. A program that embeds the library cannot redirect, collect or silence that message. The tests also have to rely on gtest's internal stdout capture to check the message or keep it quiet. I want this user-facing message to pass through a replaceable destination, much like log output does today. By default it should still reach standard output, so plain programs behave exactly as they do now. Embedders and tests should be able to intercept the text without capturing a file descriptor.

Today `read_trailer` checks `seen` against `kAllRequired`. On a mismatch it calls `std::fputs("Missing required fields.\n", stdout)` and returns `ERR_CORRUPT_DATA_FILE`. This is probably the one place where the library writes to stdout on its own, apart from the logging path. The logging module already has a sink model: `u_set_log_sink` takes a `LogSink` and a context pointer, optionally hands back the previous pair, and falls back to a stderr sink when given nullptr. The SDF tests work around the stdout write with `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. In `MissingRequiredFields` they compare the captured text. In the malformed-header, failure-outputs and truncation tests they only capture to keep the output quiet. That API is internal to gtest and captures the whole process's stdout, so it is a poor thing to lean on.

One easy route would be to send the message through `u_vlog` and the existing log sink. But the message speaks to the user of a program, not to its log. The log sink defaults to stderr, so routing it there would move the text off stdout for every existing caller. Instead I'll add a second, parallel channel in log.h: `u_notice(text)` and `u_set_notice_sink`, reusing the `LogSink` type. The setter gets the same signature and semantics as `u_set_log_sink`. nullptr restores the default, and the default is a small `stdout_sink` that `fputs`es to stdout. Callers who never touch it see identical output. I'll also document that the library never writes to stdout any other way.

For the previous-sink out-parameter I'll mirror what the log setter appears to do. When the current sink is the default, report it as nullptr, so that handing the pair back restores the default. The context is reset to nullptr whenever the sink is reset. Unlike `stderr_sink`, I won't add an explicit fflush to the stdout sink. The original `fputs` didn't flush either, so buffering behaviour stays as it was.

The reader then includes "log/log.h" and calls `u_notice("Missing required fields.\n")`. The status code stays the same. The comment above `read_sdf_file` should say the text goes to the notice sink (log.h) rather than standard output. While I'm in those headers I can rewrap the long `[[nodiscard]]` declarations of `read_sdf_file`, `read_sdf_header`, `write_sdf_file`, `sdf_export` and `sdf_write_data_section`. That is formatting only.

In the tests, the `SdfImport` fixture gets a `notices_` string. `SetUp` installs a sink that appends text to it through the `this` context, and `TearDown` restores the default so later suites still print normally. `MissingRequiredFields` clears `notices_` before each import and compares it to the exact message for every one of the eight keys and for the `#QNAN` wavelength case. For the no-trailer case and the other tests, the capture calls simply go away, because the sink now absorbs anything printed. One edge case is that `notices_` accumulates across imports in a test. So each exact comparison needs its own `clear()` first, or a stray notice from an earlier import would make it fail.

The tests should pin down that the message arrives exactly once, with its newline, for each missing field. They should also check that a NaN value doesn't count as present. Beyond that, the error codes and untouched caller outputs must stay as before. It would still be worth a look whether any other module writes to stdout, so that the documented "never any other way" promise holds.